When an element's number or one of its corner nodes falls outside the header's counts, the run stops, but the remedy report cannot say which rule stopped it or which element and node were at fault. It should name the element, its record and the out-of-range corner node.

Today CheckElement calls StopWithModelError with only a message when element.number lies outside 1..run.ElementCount, or when a corner node lies outside 1..run.NodeCount. Nothing structured travels with the stop, so the survey side cannot build a fact such as "the run stopped at element 3 (record 25): its corner node 9 lies outside…". The other stop paths already carry a rule, so I'm giving these two their own StopRule, kOutsideCounts, plus the element number and, for the corner case, the node. I'm using one rule for both cases instead of two. StopFact tells them apart by whether note.node is 0. A real out-of-range corner can itself be 0 (node < 1), though, so that case probably needs a look before I rely on the zero check.

The enum gains kOutsideCounts, and kCornerRefused comes alongside it, and StopFact gets the matching messages. A test should pin down the exact wording for a corner beyond the node count: a model of 4 nodes where element 3 in record 25 names node 9. Ideally another test covers an element number beyond the element count.